The race tests hold the program at every link or rename call it makes for the full hold time, even though the racing action only runs at the first held call. Programs that name files more than once therefore sit through repeated multi-second pauses that serve no purpose and slow the suite. The naming cases should hold only the first call of each kind. Cases that need every rename held should keep doing so. What the tests check stays the same.

Today each RaceCase carries a Holds value with two fields. One is the strace list of call names and the other is the matching syscall numbers used for the wait. The default is kNaming, which covers link, linkat, rename, renameat and renameat2. The test builds its CTracedProgram with HoldOptions(c.holds.calls, kHoldMs), so strace delays every one of those calls by kHoldMs, which is 4000 ms. The act, though, waits for a single held call: either the first one, or the first at which `ready` holds. Every later delay adds time and tests nothing.

I want to add a third field, `when`, to Holds and pass it through as a third argument to HoldOptions. That lets strace's injection limit the delay to the first occurrence. strace counts per syscall, so it is really the first of each kind, and I say so in the struct comment. The default becomes kFirstNaming with `when` set to 1. kRenaming keeps the field's default of 0, which I take to mean "hold each call", because a case that waits on `ready` may need a later rename to still be held. Dropping kNaming and sending every case through `when` would break those cases. HoldOptions itself has to accept the new parameter, and treating 0 as "no limit" keeps its other callers unchanged. That still needs a look. I also update the comment on `act` to say it runs at the first held call.

The check should confirm two things. The naming race cases still see the act land before their first link or rename and still pass their checks. The `ready`-based renaming cases still find a held call at which C is ready.